The analog slider popup's minimum and maximum labels are too narrow to show a full range value such as "-32768", so the text is cut off at the sides of the trackbar. The range labels should show six characters in full, and the popup should keep its current overall size.

The template for the analog slider popup is 153 by 16 dialog units. It gives IDC_SLIDER_MIN the span from 1 to 24, the trackbar from 26 to 127, and IDC_SLIDER_MAX from 129 to 152. About 23 units is too narrow for a signed 16-bit extreme like "-32768" in the dialog font, so the ends of the range get clipped. I could make the whole popup wider. I'd rather keep its 153-unit width and take the room from the trackbar, because the slider still works with less travel and the popup's footprint stays as it is. Each static gets about 32 units. The trackbar keeps its 2-unit gaps on either side and sits between them. I keep SS_RIGHT on the minimum and SS_LEFT on the maximum so both labels stay against the trackbar.

The labels also gain a little vertical room, since I start them one unit higher, at 3 instead of 4. I add a short comment saying the widths are sized for six characters. A check should show both "-32768" and "32767" with no clipping, and the trackbar should still respond.